The whole-file load and save entry points for drawings are still called LoadFunc and SaveFunc. Those names are capitalized and vague, and they don't match the camelCase, descriptive style of the surrounding API, such as readDocument, documentText and recoverTemp. Rename them so the names say what they do and fit the rest of the code. Behaviour must stay exactly the same.

The document commands call SaveFunc from save(), and call LoadFunc from both load() and recoverTemp(). The header that declares them documents the contract, which I keep unchanged. Saving goes through an atomic write so the old file survives a failure. Loading replaces the table only on success and refuses anything that is not a regular file within kMaxDocumentBytes. I am only renaming the functions, to saveDocument and loadDocument. That pairs them with readDocument and documentText. I keep the argument orders as they are: table then path for save, path then table for load. This keeps the change mechanical and leaves all the error handling around DocumentResult untouched.

The declarations and definitions in the document file code need updating. So do the header comments in the commands class, which name the functions and also miswrite recoverTemp as RecoverTemp. The tests need updating too. They also appear to have moved to parseFunction and a repaintViewCalls counter, which I should check. The existing round-trip, bad-file and cannot-open tests already pin down the behaviour, so passing them unchanged, apart from the names, is the check I need. I should grep for any remaining LoadFunc or SaveFunc callers.